The test helper that spawns a program always sends its standard output to a file in the scratch folder, so tests cannot check how the program behaves when its output goes to a pipe whose reading end is already closed, as with a consumer that exits early. Tests need a way to run a program in that setting and then check its exit status and standard error. Separately, failures of substring checks on long output currently say little; a failed check should print the missing text together with the full text it was searched in.

Right now RunProgram sets up the child through posix_spawn file actions. Standard input comes from /dev/null. Standard output is always opened as a file in the scratch folder. Standard error goes either to a file or, when bStderrTerminal is set, to the slave side of a pseudo-terminal. After waitpid, the helper always reads the stdout file back into strOut. Because stdout is hard-wired to a regular file, there is no way to produce the condition where writes to stdout fail because nobody is reading. That is the condition I need the tests to exercise, to see whether the program reacts to a broken pipe with a sensible exit code and message or with something worse.

I plan to add a parameter that selects where stdout goes. I'll make it an enum, EStdout, with kFile and kClosedPipe, rather than a second bool. RunProgram already has one trailing bool, and two bools next to each other at a call site would be easy to swap by mistake. The enum will also have room for other destinations later. The parameter defaults to kFile, so every existing caller keeps its current behaviour.

For kClosedPipe, I create a pipe and close the read end right away. In the child, the write end is dup2'd onto fd 1 and then the original descriptor is closed. In the parent, the write end must be closed after spawning, and that has to happen before the throw on a failed spawn, or the descriptor leaks. I only close it when it is non-negative, because in the file case the array keeps its -1 values. A failed pipe call throws, the same way a failed spawn does.

Any write the child makes then gets EPIPE or SIGPIPE. If the signal kills the child, the existing exit mapping turns that into 128 plus the signal number, which a test can assert on. In that mode no stdout file is written, so the helper must not try to read one; strOut stays empty.

I'm also adding a small Has helper that returns an AssertionResult. When the substring is missing, the message shows the missing part and then the whole text, so a failing test on long stderr is easy to diagnose. A test for the new mode should run a program that writes to stdout with kClosedPipe. It should assert the expected exit status, for example a nonzero exit or a signal-derived code, and use Has on strErr to check that the reported error is there.